Exporting a very large drawing (to SVG and the other drawing formats) runs with only a wait cursor. The user sees no progress and has no way to stop it. The export should show how far it has got and let the user cancel. A cancelled export must leave no half-written file and must not pop up an error message.

Right now ExportDrawing hands the document to the format's draw target, and CLattixDoc::DrawGraph draws everything in one call. Drawing into a QPainter through DrawInto works the same way. Nothing in that path reports progress or checks for a cancel. DrawGraph is a single pass over the elements, so I could push progress into DrawGraph itself, but that would touch a routine the editor also uses. Instead I'll wrap the real DrawTarget in a forwarding target that counts the shapes drawn (lines, rectangles, ellipses, fills and text). It asks the platform's IPlatform::BeginProgress once and calls Update every 4096 shapes. The total is only an estimate, twice the element count, so I clamp each update with min. After a cancel the wrapper drops every further shape, so the pass finishes quickly. The export then returns false with `error` left empty. Drawings under 50,000 elements skip progress entirely.

OnExportDrawing must then show a message only when `error` is non-empty. The header comment should say that a cancel gives false with an empty error. The test should build more than 50,000 elements. It should cancel through the test platform's progress hook, which probably backs BeginProgress. Then it checks that the export returns false, the error is empty, the reported count reached the cancel point, and no file exists. Finally it clears the hook and checks that the same export succeeds.